Passing through a parameter or data grid without changing a cell currently runs its exit handler anyway. That re-reads the grid and can disturb a fit that is under way. A relaxation factor that does not parse is also not reported when the user presses Enter or leaves the box, or when a flat button is clicked while the factor is still being typed. Only real edits should count as changes, and a bad factor should be reported at once.

Today GridExit takes only the handler and runs it on every exit from a grid. So a mere pass through sgParametersShort re-reads the cells and probably resets or perturbs the fit state. Tab, a click, or opening an editor and closing it again all count as a pass. The grid now reports Modified() for the visit just ended. That is true only when the user typed a text different from the cell's own, not when F2 opened and closed the editor or the program set the text. So GridExit needs the grid itself as well as the handler, and it should call the handler only when the grid is modified. Clicked still forces the exit of a grid that has focus or an open editor, since the flat buttons take no focus.

For cbRelaxF I add cbRelaxFDone, run on Enter or when the focus leaves the box. I catch the leave through FocusChanged on the application's focusChanged signal, which also covers edPctile. Clicked must run that check too. The destructor has to disconnect focusChanged, because QWidget's destructor moves the focus after this part of the object is gone. Tests should pin down the following. A pass through a grid keeps the fitted values bit for bit. An edited grid is read back. A context menu is not a leave. An unfinished factor such as "." or "2E" is reported.